The track statistics panel appends a long source label to the climb value, such as "(barometer)" or "(GPS altitude)". This is too wide for the panel's column. It should use a short mark, "(baro)" or "(GPS)", and leave the full wording to the row's tooltip. When a track has no altitude or climb data, the climb rows should show a dash instead of misleading zeros.

Right now writeStatisticsPanel builds the climb row by wrapping the text from FormatClimbSource in parentheses. That produces strings like "0 m (barometer)" and "170 m (GPS altitude)", which run past the narrow value column. I'll replace this with a small local helper that maps ClimbSource::Pressure to " (baro)" and everything else to " (GPS)". I'm not changing FormatClimbSource itself because other places, probably the tooltip, may still want the long wording. While I'm in there: a source of ClimbSource::None currently still gets formatted as a number. In that case the climb and descent rows should be kNoValue. The GPS climb/descent pair should also become kNoValue when minAltitude is NaN, meaning no altitude readings at all.

The tests need to follow. The track-view test should now expect "0 m (baro)". The panel test that uses GPS-only altitude should look for " (GPS)". A test for the no-altitude case would pin down the dash in all three rows.